The dialogue repair window still acts as if only classic Morrowind exists. "Add all active plugins" reads Morrowind.ini in the install folder and takes every GameFile entry ending in ESP, so under OpenMW it finds nothing or the wrong list. It also assumes every plugin sits in the one data folder, but OpenMW's plugins can come from several data folders. The plugin browse dialogs only offer the *.esp filter. The window should follow whichever load order the document uses: add the active plugins from their real folders, and offer the plugin types that game uses in its choosers.

Right now CDialogRepairDlg::AddAllActivePlugins builds a platform::CProfile and loads Morrowind.ini from m_seed.m_installDir. It walks the numbered GameFile entries under "Game Files". Each value is cut to 259 characters, anything shorter than 3 characters is skipped, and entries whose uppercased last three letters are ESP get added, with m_seed.m_dataDir as the folder for all of them. PluginChooser takes only a data folder and hardcodes the "Plugin Files (*.esp)" filter. That is correct for a Morrowind install and nothing else. The document now keeps a shared loadorder::CLoadOrder, which may be Morrowind's or OpenMW's, and OpenMW's plugins can live in several data folders. So the window has to ask the load order instead of the ini.

The seed the window is built from needs to carry that load order. I'll use it through m_seed.m_loadOrder and treat it as optional, since a seed could be made without one. AddAllActivePlugins then becomes: if there is no load order, return; otherwise call AddPlugin with each ActivePlugins() entry's m_name and m_folder. This keeps each plugin's own folder, which the old code could not do. I'd rather not add an OpenMW branch beside the ini parsing. CLoadOrder already knows how to read both games, and reading openmw.cfg a second time in this window would duplicate that and could drift from what the document checks against. The ini code goes away, and so does the Profile include.

Some behaviour moves into ActivePlugins(). The old loop kept only ESP entries and truncated long names. I need to check that ActivePlugins() really means plugins, not masters. Under OpenMW, plugins could be .omwaddon files as well, and whether those belong in this list is up to the load order. The 259-character cap is also gone here. It probably doesn't matter for names that come out of a load order, but I should confirm AddPlugin copes with long ones. RefillList still runs at the end. It does not run when there is no load order, since the return comes first, which is harmless.

For the choosers, PluginChooser takes the whole CRepairDialogSeed. The start folder is seed.m_dataDir, and the first filter is PluginFilter(seed.m_loadOrder && IsOpenMW(*seed.m_loadOrder)) from GameChoice.h, with "All Files" kept as the second filter. With no load order it falls back to the non-OpenMW filter. The default extension stays "esp", and the save and overwrite flags are unchanged. All three call sites (CreateNew, BrowseRepairPlugin, BrowsePlugins) now pass m_seed.

Outside this file, whoever builds the seed has to fill m_loadOrder, probably from CVANTORDoc::LoadOrder() or the state, which now holds a load order where it used to hold m_installDir. CDocState no longer has the install folder, so any seed code that read it needs another look. If the document swaps its load order while this window is open, the window keeps the old one. That seems acceptable for a modal dialog.

Tests should build one game twice, once under Morrowind.ini and once under openmw.cfg with P2.esp in a second data folder. Adding all active plugins should then list P1.esp from Data Files and P2.esp from its Mods folder under OpenMW, and the plain ESP list under Morrowind. A seed without a load order should add nothing. A chooser test should check that the filter follows the game.